The download and decode commands name every exercise exercise-N.hrm and always write memory.bin. A second run into the same folder silently overwrites earlier files, and the names say nothing about when the exercise was done. An interrupted or failed run can leave half-written files that look complete. A folder that cannot be written is only discovered after the unit has been read. Scripts get nothing to parse. Both commands should name files by date and start time and never replace existing ones. Output should appear only when the run succeeds, an interrupt should be honoured, and `--json` should print what was saved.

Today each of `DownloadCommand` and `DecodeCommand` walks argv by hand and falls back to a local `Usage`. `SaveExercises` creates the folder with `fs::create_directories` and loops `fnQuibra_AnalyzeFile`. Each sound exercise goes straight to `dir/exercise-N.hrm` through `SaveDecodedExercise`, which also prints the summary line. The memory goes to `out/memory.bin`, and the folder is only created after the download has finished. All of these are fixed names written in place. A rerun clobbers earlier results. A failure midway leaves some files new and some old. A Ctrl-C during the library call leaves a truncated file under its real name. The return value is a bare count with -1 for failure, so no caller can learn which files were written.

The other commands are moving to a shared subcommand layer with a `CommandRun`, `Destination` options, `LibrarySession`, `OutputFile` and stop control, so these two should do the same. I will add `AddDownloadCommand` and `AddDecodeCommand`. Their options live in a shared_ptr struct, and the callback stores a closure for later. `--out` is required, decode's file must exist, and `--json` is a flag. This drops both `Usage` functions and the argv loops. For download, the port and link handling becomes `AddDestinationOptions` plus `CheckDestination` with the same `false` the other destination commands pass. That replaces the hand-written "port required unless usb/irda" test, though I still need to check that the helper enforces the same rule.

Naming comes from the exercise itself: `ExerciseStem` gives `yyyy-mm-dd_hhmm` from kDate and the start. The start is held in tenths, so it is divided by 10 to get seconds. When the date is zero or less, the stem falls back to `exercise-N`. Two exercises in the same minute, or one that already exists on disk, must not collide. `FreeName` presumably avoids names already on disk, but names this run has picked are not on disk yet, because the files are still partial. So `UnusedName` keeps a set of names already chosen and appends `_2`, `_3` until it finds a free one. memory.bin goes through the same path so it is never overwritten either.

For all-or-nothing output, every file is written to `OutputFile::partial()`. The exercise files are committed only after the loop ends with no stop request. memory.bin is committed only after the exercises succeed. Any early return drops the `unique_ptr<OutputFile>` objects, whose destructors should clean up the partial files; I need to confirm that in `OutputFile`. `WriteDecoded` separates the library write from the description. It takes the path to write to and the path to show, and a failed library write names the final path along with `LibraryErrorCause()`. The library-facing `SaveDecodedExercise` keeps working alone: it writes one file, commits it with `true`, prints the line and returns the `SavedExercise`. `DownloadExercises` stays quiet when the user stopped it. `CheckWritableDirectory` runs before the link is opened, so a bad folder fails before the unit is touched.

The summary line now uses `DateText` and `ClockText` on seconds. The duration comes from kDuration as ms divided by 1000 instead of going through tenths. The two helpers leave the anonymous namespace because other code may want them. With `--json`, the per-file lines are suppressed and one object is printed: Memory plus Exercises for download, Exercises alone for decode. The lines are also suppressed under the global quiet setting. Exit codes use `kExitFailure`. Decode still reports "no exercise in" when nothing was found and nothing was refused, and it fails whenever the list is empty or something was refused.

Tests should cover several cases. Two exercises with the same date and minute must get `_2`. An existing file in the folder must not be overwritten. An undated exercise must fall back to `exercise-N`. A failure or stop in the middle must leave no `.hrm` or memory.bin behind. An unwritable `--out` must fail before any port is opened. The JSON must carry the real file paths, DurationSeconds, and the sample and lap counts. A refused exercise must still commit the sound ones but exit with failure.